Adding a whole venue's song list to the download list is slow and fragile. Each song looks up its link, creates its task and rewrites both list files alone. A refused song shows its own "任务添加失败" box, and a link that appears twice in one batch can become two tasks. If the program ends after the task list is written but before the song list is, the task stays with no song showing it, and re-adding that song only reports it as already there. Adding many songs should write each list file once, keep the given order, and show the failure message once. A refused song must not cost the others, and an orphaned task should take its song back. Loading should not walk the manager once per song. The command line should accept many links at once (several --link, or --links FILE). Removing several songs should write the file once.

Today AddSong with createTask does everything for one song. It calls FindByLink, then CreateTask, then builds the row from the manager under listenersLock_, pushes the record, and calls SaveSongs. A batch is just a loop of that, so the manager writes its task list once per song and the song list is rewritten once per song. Each failure also calls showMessage. LoadSongs has the same shape: every stored song goes through AddSong(record, false), which is one AttachSong and one Row per record. The CLI's AddOne loops in the same way.

I want a real batch entry point, AddSongs, that returns one AddResult per record, in order, with a problem string for failures. AddSong with createTask becomes a one-element call to it, so single adds get the same rules. The steps are these. FindByLinks answers every link in one go. Links already known become kSongTaskExists with record.id set. The remaining new links go to one CreateTasks call, so the manager writes once. Only after that do I push the records and call SaveSongs once. I considered simply holding off the song list save in the old loop, but that still leaves one task-list write per CreateTask. The batch call on the manager is the only way both files are written once.

Duplicates inside one call need care. An unordered_map from link to first index catches the later copies. Those copies take the first one's id and result afterwards, with kSongAdded turned into kSongTaskExists, so a repeat of a refused link reads as failed too. The orphan case is the one that motivates the change. An existing task whose FindById item has no song gets AttachSong with this record's fields and counts as kSongAdded, without creating a new task. It also registers in firstOfLink, so a second copy in the batch does not attach again. A refused creation marks only its own record and its repeats in the call as failed. lastAddProblem_ takes the last failure's reason, and the message is shown once if any failed.

Rows must appear in the order given, whether a song joined an orphan or got a new task. The added pointers point into the caller's vector, so sorting them by address restores index order. I am pulling the row building out into AddRows. It holds listenersLock_ while taking each Row from the manager, falling back to MakeDownloadRow when the task is gone. Taking the rows under that lock keeps the existing guarantee that a Notify arriving meanwhile waits and then finds the row. AddRows returns early when there are no listeners.

LoadSongs first collects all the records, then makes one AttachSongs call under listenersLock_. That call tells the manager whether rows are wanted and hands the returned rows to the listeners. Only records whose row came back join records_, so songs whose task the manager does not know are still dropped. The loading branch of AddSong keeps its per-record behaviour through AttachSong plus AddRows. RemoveSongs deletes each task, erases the first matching record per id and saves once, and RemoveSong wraps it. The header, the manager's FindByLinks, CreateTasks and AttachSongs, and the CLI add path with --links all need to change with this.

The tests should pin down several things. A mixed batch (new, refused, existing, new, repeated, new) should give exactly the expected results. There should be one create call per new link, in order, with rising ids. During every creation both files should still hold only the earlier song. The message should appear once and LastAddProblem should read "created no task". Files and rows should end in list order. A separate test should leave a task with no song and check that re-adding the song attaches to it without creating a task.